Importing an item list or a translation list takes every acceptable line and appends it without a word. A file that has the same code twice, or a code the table already holds, silently creates duplicates. A translation whose ITEM_OUT is not in the item list goes unnoticed. A file saved with a UTF-8 byte-order mark has its header line mishandled. Imports should say which lines they took that need a look, and why. Users also want an import `--replace` option that empties the table first, but only when every line of the file can be taken, so re-importing a corrected file does not double it.

Today `ImportText` reads the text line by line and recognises a header with a case-insensitive compare through `IsHeader`. It rejects lines whose values are too long for their fields and takes the rest. It never looks at what a taken line means relative to the other lines or to the table. It also feeds the text to the stream as is, so a leading `\xEF\xBB\xBF` is glued to the first cell. The header then probably no longer matches and is not skipped. The result carries `Taken` and `Rejected` and nothing in between.

What I want is a third outcome: lines that are taken but warned about. Each warning carries a line number and a reason. The important choice is how codes compare. A warning has to agree with how the translation will later match codes, or it will cry wolf or stay silent on real collisions. So I key codes by uppercasing only a to z and dropping trailing blanks. With that rule "t1" collides with the stored "T1", and "3 " collides with "3". I make the code column configurable with `CodeField`: ITEM_IN for translations, ITEM_OUT for the item list itself. The item list to check against is a pointer, set only for translations.

For each line I remember the first line that brought each key. A repeat within the file reports "is on line N already". Only a first occurrence is checked against the codes already in the table, so a single line never gets both warnings. An ITEM_OUT check runs only when an item list is given, and an empty ITEM_OUT is not a warning, because an untranslated line is legitimate. Warnings never stop a line from being taken. Rejections stay as they are.

For `--replace` I collect the parsed records first and only empty the table once no line was rejected. If anything was rejected, nothing changes, `Replaced` stays false and `Taken` is zero. When replacing I skip loading the table's codes, since they are about to go. Otherwise re-importing the same file would warn about every line. The alternative of emptying first and importing afterwards would leave a half-filled table on a bad file. All-or-nothing is what a user re-importing a corrected file expects. The batch tool needs to pass the flag through, mention it in the usage text, and probably return its "done, with warnings" status when an import warns or leaves lines out. That still needs a look in the tool.

The tests should use a table of cases, each starting from a translation table holding only "T1" and an item list holding 4100 and 4200. The cases are:
- A BOM before the header gives one line taken and no warnings.
- A code repeated with a trailing blank warns on line 3 about line 1.
- "t1" warns about the table.
- An unknown ITEM_OUT of 4300 warns, while "4100 " and an empty ITEM_OUT do not.
- An items-mode import warns about both a repeat and an existing 4200.

Each case also checks that no line is rejected and that the record count grows by exactly the taken count.

A second test pins down replace. The same two-line file is imported twice with replace, giving two records and no warnings. The same file with a too-long code appended as line 3 is rejected at that line, is not replaced, takes nothing and leaves two records. A plain import afterwards warns twice and brings the table to four records.